The build number "1.0.33" is hard-coded in the window title and again in many test expectations. Every version bump means editing the title and hunting down each test string. The title should follow the project's single version value, and tests should not break when it changes.

Right now frmStart::WindowTitle is a fixed QStringLiteral that ends in "1.0.33". The tests repeat that full literal wherever they check a title. That covers the language chooser's title, the About box label, and the main window titles with suffixes like " ~ Player G" or " ~ Back Again". So one release bump touches a lot of unrelated assertions. I plan to build WindowTitle from the "Melvo - Build: " prefix plus MelvoVersion, which comes from Version.h. I'll probably need to confirm that header exists and gets regenerated by the build.

In this file, the tests should compare against frmStart::WindowTitle itself rather than rebuild the string. The About check becomes "About|" + WindowTitle. Likewise, the other window tests compare WindowTitle, or WindowTitle + " ~ Name". One basic window test should still spell out the exact format, "Melvo - Build: " followed by MelvoVersion. That way the prefix is still checked against something independent of WindowTitle.